Verifying an archive today reads it twice: the whole-archive check walks every chain, then every entry is read again to hash it and check its contents. For large archives that doubles the I/O. I want verify to read each block once: the directory and free list checked up front, the entries read on several threads with their chains checked as they go, and the findings at the end. The library needs a stepwise form of the check for callers like this. It must report exactly what the one-shot check reports and hand back exactly what a normal file read gives.

The test file has one table-driven test today. It builds a real archive with block size 64 (kA over three blocks, kB over two, then the root node), makes edited copies of it, and compares the formatted findings of each copy with expected text. `findings_of` writes the bytes to a temp file, runs `check_archive`, and formats each finding as a line: "D " or "W ", then the kind name and an optional id. The table is a local anonymous struct array inside that one TEST, so nothing else can use it.

The library is gaining a stepwise checker. `start` checks the header, the directory's nodes and the free list. `read_file` reads an entry's contents through the checker and checks its chain along the way. `finish` reads whatever chains were never read and returns the findings. Its contract has two parts: `finish` gives exactly what `check_archive` gives, and `read_file` behaves like `DatDatabase::read_file`, failures included. `read_file` is also meant to run on several threads at once. The one-shot check becomes the three steps with nothing read by the caller, so the existing test still covers that path. What is not covered is the path where the caller reads every entry itself.

The cases above already produce every kind of finding from a real archive, so I want to reuse them rather than build a second set. I'll move the table into a function `damage_cases()` that returns a vector of a named `DamageCase` struct, and have the old test loop over it unchanged. I'll also split the line formatting into `lines_of(const ArchiveCheck&)`, because the new test gets an `ArchiveCheck` from `finish`, not from a path. `findings_of` then wraps it and keeps its "error …" text for a failed check.

The new test, for each case: write the temp file, call `start`, and assert that it succeeded, since failure is meant only for an archive that cannot be examined at all. It opens the same file with `DatDatabase::open` and copies its entries. Some cases will not open, for example a file shorter than its header. Then the entry list stays empty, no reads happen, and `finish` alone must still produce the findings. Two threads take alternate indices: the main thread the even ones, a spawned thread the odd ones. Each read goes through both the checker and the database, appending the bytes, or the error's debug string, into per-index slots of `got` and `want`. Both vectors are sized before the threads start, and each index is written by only one thread, so the threads never share a string. I'm assuming `DatDatabase::read_file` may be called from two threads at once. The library's "safe beside readers" wording suggests that, but it still needs a look.

The test then pins down three things. The checker's reads equal the database's byte for byte and failure for failure. Reading every chain through `read_file` leaves `finish` with nothing to re-read, yet the findings text still matches the table exactly. And a concurrent run produces the same findings as a single-threaded one. Crossed chains matter most here, because `finish` walks all chains again to name the owners of shared blocks.

I'm not adding a case where only some entries are read. The two extremes, none read and all read, already go through `finish`'s make-up reads and its skip logic.